A failed database write is reported through a separate global "last error" that the caller has to read right after the call. Error text can be lost or mixed up if anything runs in between. Callers that want to throw instead of showing a message also have to wrap the call in a quiet scope. Failures should travel with the result of the write itself. This test helper, which fills a group with sample contacts, should fail loudly on any bad insert in the same consistent way.

Today fillContacts inserts a membertype row and then loops over member inserts inside a Transaction. Each ExecSQL returns a bool. On false it throws std::runtime_error built from TMyADO::LastError(). That global read is the weak spot. Several callers do the same dance, some with TMyADO::QuietScope to keep the message from being shown, and some with a check() helper. ExecSQL is being changed to return a result object that carries its own error and can raise it with throwIfFailed(). Call sites should use that rather than going back to the static error.

Here that means chaining .throwIfFailed() onto both ExecSQL calls and dropping the manual if/throw. I keep the existing choice of values, including the random rng() picks and the trailing nullptr for xb. Only the failure path changes. The exception type is no longer a runtime_error built here. Whatever throwIfFailed raises takes its place, and a test helper only needs it to propagate. Because the throw happens before t.Commit(), the Transaction should still roll back on unwind, as before.

Other call sites are converted alongside this one: addGroup, addMember, the benchmark, freshBook, and the production code that used QuietScope. A test should pin down that a deliberately failing insert, such as a duplicate lbid, makes fillContacts throw and leaves no partial rows behind. A clean run should still produce n members in the group.